Printing a delivery note from the Excel template has two problems. First, the quantity goes into the sheet as plain text, so the template's sum over the quantity cells ignores it and the printed total comes out wrong. Quantities should go in as real numbers, while text that does not parse as a number still goes in as written. Second, on a machine with no printer installed, LibreOffice reports success but prints nothing. The user should instead be told plainly that no printer is installed and that the note cannot be printed.

Today writeLine passes line.quantity, a string, straight to setCellValue, so a cell like "1,000" lands as text and the template's SUM over the quantity column does not count it. I want to parse the text with tryParseFloatText from the common number-text code and write the double when it parses. When it doesn't, I write the text unchanged, so odd entries still appear on paper. I keep this in a small helper beside writeLine rather than changing the DeliveryLine type, because the grid supplies text and the parser already handles grouping separators. Only quantity goes in as a number; code and name stay text. The header comment should also say that quantity goes in as a number, in the cell's own format, so the SUM over H15:H26 counts it.

For the printer, LibreOffice prints to the system default printer, and without one it prints nothing yet claims success. I check this up front with QPrinterInfo::defaultPrinterName() being non-empty. The check runs after finding the template and soffice, because those failures already fall back to the preview. It runs before making the temporary folder, so nothing is filled when there is no printer, and the outcome is failed with a message saying no printer is installed. I pass the check in as a std::function<bool()> that defaults to hasDefaultPrinter, so existing callers keep working and tests can inject either answer.

Tests should pin down several cases: "1,000" becomes the number 1000 in the cell, while non-numeric text stays text. A false printerReady must give Outcome::failed with no saved file and nothing filled. A missing template must still give the preview regardless of the printer.